The event-binding helpers in this header do not match the project's clang-format style. Wherever a helper returns a brace list holding the control name, the event kind and a binding lambda, the lambda starts on its own line, but the formatter wants it on the same line as the `return`. Any formatting pass or format check therefore keeps flagging or rewriting this file. The same drift shows up elsewhere, in include order and long-line wrapping. Bring these helpers in line with the formatter's output so the tree formats cleanly. Behaviour must not change.

Each helper here is a constexpr function template on a member-function pointer `F`. It first runs a `static_assert` to check the handler's signature, then returns an `EventBinding` brace list. That list holds the control name, an `Event` value and a lambda taking `DesignSurface&`, `QObject*`, `QWidget*` and the location string. The lambda casts the handler owner, looks up the bound control and registers the callback on the surface. Four of these, `onDoubleClick`, `onCellAction`, `onDropObject` and `onMouseDown`, break after the `Event::...` argument and put the lambda on the next line. The formatter's output joins the lambda's opening onto the `return` line, so these four are out of step with it.

The need is formatting only. The same pass also touches other files. It moves the `ui/main_window/Window1Design.h` include after the other `ui/` includes, wraps the long `controlAs` accessor one-liners in the dialogs, and re-wraps `addItem` calls in the menu bar. Those belong to the same clean-up. There is also a separate edit that adds `accessibleName` values to two separators in a control table. That one is not formatting, and I am keeping my attention on this header. I could hand-pick a layout I like better, but that would just get rewritten on the next run. Adopting the formatter's output is the only stable choice.

The lambda bodies, captures and `static_assert` messages stay exactly as they are. The body lines keep their current indentation under the joined opener, so only the opening line moves. I need to confirm the joined lines fit within the project's column limit. Judging by how the formatter wraps lines elsewhere, they probably do, since it is the formatter that chose this layout. The other helpers in the header, beyond the four listed, probably need a look to check they already match, but I won't touch anything the formatter leaves alone.

Nothing behavioural should shift, so the check is twofold. First, the project must still compile with every binding's `static_assert` firing as before. Second, rerunning the formatter over the tree must produce no further changes. Any existing tests that bind double-click, cell-action, drop and mouse-down events should pass unchanged.